Number fields and charts convert between text and numbers in the user's locale, but each conversion starts from a plain system locale. Grouping must be refused on input and left out of output. The settings should be built once per run, not for every table cell.

Today zahl_lesen and zahl_text take a QLocale that defaults to a bare QLocale(). So the "no grouping" rule is not part of the locale a caller hands in. It is probably enforced inside the implementation on every call, and a caller passing its own locale gets no guarantee. The header comment promises that grouping is not accepted, and the zahl_text comment promises no grouping on output, yet neither side gets it from the locale a caller passes. I want one function that returns the user's locale with both group-separator options set: omit when writing, reject when reading. Both functions default to it.

I keep that function uncached and build it from QLocale(). Tests that set a default locale then still take effect. The header instead tells code that handles many cells to build the format once and pass it along. The .cpp still needs a look, to drop any per-call option setting. Zahlenfeld::wert and the chart code use the defaults, so they probably need no change. Tests should pin down three cases: "1.6" never reads as 16, "1,6" is rejected as grouping in an English locale, and a value like 1234.5 is written without a separator.